Two problems show up when raw data files are read. First, with experiment type 3, a sample column range whose last column lies past the end of a row is not summed over the fields the row actually has. Reading "1 2 3 4 / 5 6 7 8" with sample columns 3 to a huge value should give 7+8 for the second row. Second, when not a single row can be read, the point count is quietly set to zero. The user should instead get an error box saying that no data points could be read from the named file.

In read_raw_columns, experiment 3 sets signal2 by looping c from columns[2] to columns[3] and adding column(c). The range is never clamped, so the loop walks every index up to the given last column. With a last column like INT32_MAX it runs a very long time, and the increment probably overflows when c reaches the limit. A start below 1 is not guarded either. My fix is to clamp the range to max(columns[2], 1) through min(columns[3], n_columns). The result matches the "columns beyond the row read as 0" rule, since those fields add nothing, and the loop stays bounded. An empty range still sums to 0. I am not adding per-column bounds inside column() because clamping at the loop is simpler and also stops the runaway loop. The test reads a four-field file with range 3..INT32_MAX, expects 2 points, and expects signal2[1] to equal 7+8.

In RDRAW, after kPoints is set from read.points, nothing happens when the count is zero. I am adding an ERRBOX with the text "No data points could be read from " plus the name with trailing blanks trimmed, since names may arrive blank-padded. The test uses a file whose data rows, after its one header line, are "energy i0 it" and a row starting with "8900x". I expect those rows to fail to parse, but that depends on the parser, so I will check it. The test asserts that kPoints becomes 0 and that the session records exactly that one box.